The admin folder now keeps state between runs: the output-file commands hold globals. The shared test reset does not clear it, so one test's admin state can leak into the next. When the admin code is linked into a test, each test should start with admin state cleared.

Today resetGlobals in the test support file clears the packages and shell state behind their LUMIVO_TEST_LINKS_* guards. For admin and authoring it only has a comment saying neither folder holds globals yet. That is no longer true for admin. The folder now wires output-file commands and user dialogs through hooks, and it has a ResetAdminState entry point that calls ResetOutputFileCommands. Nothing in the tests calls that entry point, so state from one test carries into the next.

I will include admin/AdminState.h and call ResetAdminState under a LUMIVO_TEST_LINKS_ADMIN guard. I keep it in the same order slot as before, between packages and shell, to match how the other folders are handled. The guard matters: a test binary that does not link admin must still build. I also narrow the comment so it only talks about authoring. A good test would use the output-file commands in one test and then check that the next test sees them in their reset state. I still need to check that the build defines LUMIVO_TEST_LINKS_ADMIN for the targets that link admin.